Opening a catalog entry by fileref does not work today. The entry open, the split of member text into entry name and type, and the open steps shared with the directory's member open all answer "not supported". Hosts therefore cannot read or write SOURCE, LOG or other entries through a three- or four-level fileref.

The entry open should resolve the fileref, open the library and the entry, and hand back a handle that is ready for record transfer. A failed open must leave nothing open on the host and must leave the request unchanged.

Today the file holds three stubs: yxlopn, yxlzdme and finish_open each return kStatusNotSupported. The transfer and close files are being filled in at the same time. They expect an open handle that carries a library handle, a member handle, the display name and a record buffer of a known size. The transfers promise never to reach past that buffer, so its size has to be fixed in one place. I'll add record_buffer_size here and declare it in the header so the transfers can share it. Its rule: if any of the buffer, data or stored lengths is positive, the size is the largest of them, and at least data length plus 2 for the lead byte and the control character. It works in 64 bits and returns -1 when the result overflows int32. finish_open turns that -1 into kStatusBadLength.

finish_open is shared with the directory's member open, so it must not touch anything that only the entry open owns. It runs yxlzdfa, fills the handle's member_open request and calls ylmopen. For an append it calls ylmpoin to the end. I treat any nonzero result there as a failure, warnings included, because appended records landing mid-entry would be worse than a failed open. After ylmopen succeeds, every later failure closes the member before returning, so the caller only has to undo its own work. I'll update the header comment to say so. finish_open never releases the open option block; that block stays with the host on failure.

yxlopn resolves the fileref with yxlzl2l and allocates a zeroed handle. It copies the upper-cased fileref name and the request's flags, recfm and record length. A fileref with two or fewer levels is refused with the "not an entry" message. yxlznam then yields the libref, catalog, entry and type. The library open mode is read when the input flag is set, otherwise update when any writing bit is set, otherwise none. I use a single fail label that closes the library only if this open opened it, then frees the handle. That is simpler than unwinding at each step. On success the request's record length is rewritten with the data length, but only when a buffer exists. The open is counted on the fileref node, a notice goes out if the notices flag is set (notice2 before notice1), and both notice words are cleared.

For the display name I join libref, catalog, entry and type with '.' via wzstcat, each stripped of trailing blanks. The name lengths are clamped through part_length, so a corrupted length can never send a copy past the 32-character field.

yxlzdme splits the text at the first '.'. A name part longer than 32 characters is refused with the "name unresolved" message rather than cut. Cutting it would let two different long names open the same entry. On refusal neither output changes. Without a dot the type keeps what it held but is upper-cased. "KOR" is mapped to "SOURCE" after upper-casing, so a lower-case "kor" maps too. A negative length is treated as zero.

Tests should pin down several things. A failed open at each step leaves nothing open and *handle_out null. An append positioning warning fails the open and closes the member. The buffer size is data length plus 2 when that is the largest, and -1 on overflow. A 33-character name is refused with the outputs untouched. "kor" becomes SOURCE. The display name is correct with blank-padded parts. Finally, the record length is rewritten only when a buffer was made.